When the month's balances are recomputed for a range of products, the work is committed in batches. If something fails partway, such as a row that cannot be written or a lock held by another desktop, the batches already committed stay written and the rest do not. The month is left half recomputed. The month should be all or nothing: a failure anywhere leaves every balance row as it was. A range run should also keep other users off the balance table while it works, and warnings about products without stock should be given only once the month is saved.

Today `AtualizaSaldosMes` opens a `TransacaoEmLotes`. It counts every row it writes with `contaEdicao(l.existe ? 1 : 2)`. After each stretch of `kProdutosPorTrecho` products, once `lote.cheio()` is true, it commits and renews the batch. The negative-stock warnings are kept in `semSaldoDoLote` and handed to `porta` by `avisaLote` just before each renewal, so the user only hears about rows that were committed. That is tidy per batch. The flaw is the batch itself: a `grava` failure or an exception in a later stretch rolls back only the batch under way. Everything committed before it stays, and the month ends up neither old nor new.

The cause is the choice to commit midway, so I want one transaction for the whole month and nothing committed until `lote.confirma()`. The batching existed to keep transactions short and to avoid holding many row locks. With a single long transaction, the way to bound that cost is to take the Sldpr table lock whole for the range, rather than gather thousands of row locks. So I am replacing the batch helper with `TransacaoRecalculo`, built with `TransacaoRecalculo::travasDaFaixa(de, ate, {&sldpr})`. The cost-recomputation side needs the same helper, and it locks Notai, Sldpr and Estproma for a range. I could simply make the batches larger, but any limit still leaves a partial month on a late failure, so the counting, `cheio` and `renova` all go. The single-product `AtualizaSaldoMes` switches to the same class without a lock list, since it already works on one product and was all or nothing.

With no intermediate commits, the warnings belong after the single commit. I collect them in `semSaldoDoMes` and report them through `sessao.interacao.informa` only after the inner try has finished and `confirma` has run. On the `grava` failure path, `desfaz` runs and we return false. On the exception path, `cancelaEdicao`, `desfaz` and `releLinhas` run and the exception is rethrown. In both cases the collected warnings are never reported, which is right, because nothing they describe was saved. The manual clearing that the old code needed on those paths goes away. The `kProdutosPorTrecho` comment must stop claiming that a stretch is committed as a whole, since it now only bounds how much is read at once.

Edge cases. A range run meets a table another desktop is using and should be refused up front, with the table-in-use message. A one-product run (`de` equal to `ate`) probably takes no table lock and is refused only at the locked row. The table locks must be released on rollback, so that another connection can edit again right after a failure. In the cost path, a privately opened table probably has to share the caller's locks, or it would block against its own transaction.

Tests should pin these down. A month of many products that fails at its very last row should leave the first, a middle and the last product's rows, items and product cost untouched. After that failure, another connection should be able to edit Sldpr, and a rerun should succeed. A held Notai row should give the table-level message for a range and the row-level message for a single product, with the month intact in both cases. The header comments for both recomputations need to describe the one-transaction behaviour.